The analog-input trend window and the console each build their own "save as" dialog. Each assembles a home-directory filename with a timestamp suffix, then calls the file dialog with its own title and filter. Saving should behave the same in every window, with one place to adjust it instead of copies drifting apart.

Right now FinestraAndamento::sceltaFileDialogo builds a proposal of the form "ingressi-analogici-" plus a yyyyMMdd-HHmmss timestamp plus ".csv" under QDir::home(). It hands that to QFileDialog::getSaveFileName with the title "Esporta CSV" and a CSV filter. FinestraConsole does the same for "console-…txt". Only the title, prefix, extension and filter differ. I'll move the shared part into a helper, sceltaFileDaSalvare, in pages/widgets/SceltaFile.h. It takes the parent widget, title, base name, extension and filter. Passing the extension separately, rather than a finished filename, keeps the timestamp format in one place. I'm keeping sceltaFileDialogo as a thin wrapper because it is probably the seam tests override to avoid a real dialog.

Both files drop their QFileDialog include. They still include QDir, which I should check is still used elsewhere in them. The helper has to reproduce the old proposal exactly: home directory, prefix, dash, timestamp, dot, extension. A test should pin that form and check that the title and filter pass through unchanged. Cancelling should still return an empty string.